Every page load in a web view keeps the file of lasting cookies in step with the jar, and to do that it reads the whole jar, even when the load changed no cookie at all. With a full jar holding thousands of cookies, every plain page load pays for a full pass for nothing. A load that changes no cookie should not read the jar or rewrite the file. The next real change must still reach the file as before, and this should be measurable with the page-load benchmark.

The cookie storage already counts whole-jar passes in an atomic, wholeJarPasses, because reading the jar does not take cookieLock. What it lacks is any way for a reader to tell that nothing has changed since it last looked. So whoever keeps the cookie file in step (probably the website data store, after each transfer) has no choice but to call readJar every time. I want a monotonic counter, also atomic, so a reader can compare it without the lock. It should grow on every path that alters the jar: the single-cookie remove that writes an expired line, refill after "ALL", stored for a newly set cookie, removeAllCookies, and transferEnded when the transfer reports storedCookies before it calls relearn. I expose it as changeCount().

Why a counter and not a dirty flag the reader clears? Several readers may watch the same storage, and a flag cleared by one would hide changes from the others. A count lets each reader keep the value it last saw. Cookies the jar drops when they expire change nothing in the count, and I document that. Expiry is not something a reader can act on, so it should not force a rewrite. A transfer that ends without storing cookies only calls usedBy, which reorders use, and that does not count as a change either. Bumping a little too often, for example in refill, only costs a needless read, never a missed write. While in transferEnded I also fix the odd indentation of the Handle line.

The data store side still needs a look. It must remember the count it last wrote and skip the read when the count is equal. The test should load several plain pages and check that wholeJarPassesForTesting is unchanged and that the file is byte-identical. It should then set a cookie and check that it reaches the file.